Several sources have drifted from the project's formatting style. The CSV and command-line tests, the option parsing code and the progress meter header all contain lines that run well past the width the rest of the code keeps to. Some test tables also pack several cases onto one line, which makes them hard to scan and review. Reformatting any of these files later would also sweep up these unrelated changes. I want these files brought back in line with the project's style. Behaviour must not change, and every test must still check exactly what it checks today.

The test file has several long lines. The `Column` enum sits on a single line. The `CleanClockTimes` table puts three cases on each row. The `BadCombinationsAreUsageErrors` and `GoodCommandLines` tables put whole cases, argument lists and expected messages on one line. Several `csv_of`, `run_binary`, `find_if` and `EXPECT_EQ` calls also run far past the width the surrounding code uses. The option parsing code has the same problem in `apply_jobs`, the `option_specs` entries, the `check_days_and_format` messages and the `single_day_options` table. The `ProgressMeter` constructor declaration has it too.

The cause is that these lines were probably written or edited by hand and never run through the formatter. Nothing is wrong with what they do. The issue is only that they do not match the project's style.

I could wrap the worst lines by hand, or fence the tables off so the formatter leaves them alone. I prefer to run the whole files through the project's formatter and accept its output. That way a later format run changes nothing, and reviewers of future changes see only real edits. The cost is that some tables become taller. `GoodCommandLines` ends up with one field per line, and all but one of the case rows in `BadCombinationsAreUsageErrors` split into name, arguments and message. The `ProgressMeter` constructor call in the test also wraps in a slightly unusual way around its lambda argument. I think that is acceptable, and for the tables it arguably reads better, because every expected message but one now sits on its own line beneath its arguments.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. Expected messages such as "bad number of jobs '0': give 1 to 256" must stay intact, and so must the long progress-meter expectation string with its carriage returns and trailing newline. The order of fields inside each brace-initialised `Case` has to stay exactly the same, so that each name still pairs with its own arguments and expected result. In the option code, the conditional return in `check_days_and_format` only gains a line break before `return`. It must keep the same condition and the same two messages. The concatenated messages about formats, and about options that cannot be combined, must still produce the same text.

Several other files need the same treatment. These are the option parsing source, including `apply_jobs` with its digit check and the `option_specs` array, and the progress meter header with its constructor declaration. They get reformatted together so that the whole tree is consistent in one pass. I still need to look for other files with the same drift, and either reformat them too or note them.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. The CSV header and row checks, the range tests, the usage-error table, the good-command-line table and the progress meter's exact output string should all pass without any edit to their expectations. The second check is that running the formatter again over these files produces no further changes.